The page monitor window is only a placeholder. It keeps its settings keys so that windows restore and save correctly, and it holds the address it would load. It never shows the page, never reloads it, and never tells the user when a watched line appears. The window should do the real work. It should show the page in an embedded browser and reload it on its refresh interval within the daily start and end times, once the user is idle. After each complete load it should alert on page lines that match the keyword rules, unless that line was already shown within the repeat interval.

Today the window is a shell. It has an address field, a refresh interval field, start and end time fields and an alerts text box. loadSettings and saveSettings let its section round-trip, and loadPage only bumps a counter. Nothing displays a page and nothing runs on a timer. The user sets up rules and is never told when they match. The need is the real behaviour the comment describes: an embedded browser, a reload timer limited to the scan window and the user's idle time, and a keyword search after every complete load.

The matching decisions already live in TPageMatcher. Those decisions are which lines match, the remembered shown lines, and the repeat interval check. So this window should only wire the controls and the browser to it. I'll keep a TPageMatcher member. rememberShown, shownRecently and shownLines will forward to it. The window itself will not keep a second map of shown lines. That keeps the rules testable without a browser.

The browser answers asynchronously. That shapes the interface. getPageText can't return a string, so it takes a callback. The callback must not run if the window is destroyed before the browser replies. searchPage likewise takes an optional continuation and emits a searchFinished signal so tests can wait for the end of a search. A complete load is detected from QWebEngineView's loading-changed info, which I'll split into a document-complete path and a navigate-error path. Non-HTML documents produce empty text so that nothing matches.

For testability I want seams rather than hard dependencies on the main frame. These are a PageFoundPort for where alerts go, a Clock for time and idleness, GlobalSettings, and the wait-for-idle and paced-message steps of a timer tick. Each one defaults to the main frame or the real implementation. The matcher holds a reference to a clock for its whole life, but SetClock can be called after construction. So I'll give it a small proxy Clock that forwards to whichever clock is current, and keep an owned default clock alive in a unique_ptr. Settings are optional, falling back to the main frame's settings. showPageFound needs a fallback for when there is no frame.

Edge cases follow. A start or end time that isn't HH:MM should be reported, but only once per distinct text. Otherwise every timer tick would spam the log. I'll remember the last bad start and end texts separately. inScanWindow has to handle those bad values sanely. The refresh interval field drives Timer1 on change. txtAlertsExit reacts when the user leaves the rules box, and I'll catch that with an event filter. Destruction needs an out-of-line destructor because StatusLog is only forward-declared and is held through a unique_ptr. The control members become nullptr-initialised and named as the UI names them. New labels, buttons, a results box, the browser and the timer are added.

Alongside this the source file needs the implementation, the build needs the web engine module, and the main frame needs to supply ShowPageFound through the port. Tests should pin down several things. A line that matches a rule is alerted once and then suppressed within the repeat interval, using a fake clock. Outside the scan window, or while the user isn't idle, a tick doesn't reload. A bad HH:MM is logged once per distinct text. searchFinished fires after a complete load. The settings round-trip and the loadCount behaviour stay as before.